Two small problems in the main window. On Windows 10, the header sections of tables have no borders, so the column and row headers run together and the tables are hard to read. We want thin grey lines that separate the header cells there, and other systems should keep their native look. Separately, when a numeric field holds only spaces, it is quietly treated as empty when it should be reported as invalid input. The window test should expect that.

The Dulo constructor sets up the window state but never styles the headers, so the table headers keep whatever the platform gives them. On Windows 10 that native style draws header sections with no border. I plan to apply a stylesheet to the main window only when QOperatingSystemVersion reports Windows with major version 10. It gives QHeaderView::section and the QTableCornerButton a one-pixel #D8D8D8 line on the right and bottom, a white background, and some padding on the header sections. I choose not to apply it on every system, because a global sheet would override native headers that already look right elsewhere. I am setting it on the main window so that every table inside it inherits the sheet. This needs the QOperatingSystemVersion include.

In check_numeric_input the early return checks text.trimmed().isEmpty(), so a field with only spaces returns nullopt as if it were blank. With the check changed to text.isEmpty(), only a truly empty field counts as blank. Whitespace-only text then goes on to parse_finite, and I expect that to reject it, so it follows the error path that clears the edit. Values with padding such as "  1.25 " should still parse, which the existing test case covers. The NumericInputAcceptsOnlyFiniteNumbers test needs a case for "   " that expects no value and an error, next to the existing empty-string case that expects no error.